When measuring the shell's responsiveness from outside, for example in an end-to-end run with many photos decoding, there is no way to see when each timer tick actually ran. I want opt-in per-tick timing output on stderr, with the tick time and whether a round is on. Normal runs must stay silent.

Today the timer connected in StartTimer only calls view_->OnTimer(id) when a view is set, and it leaves no trace. An outside script cannot tell whether ticks arrive on time while picture decoding competes with the user-interface thread. I want each tick to print one line to stderr after OnTimer returns. The line carries SteadyTickCount(), so it lines up with the program's own steady clock, and view_->State().Started, so the script can separate ticks inside a round from idle ones. I use fprintf to stderr and not a Qt logging call so the prefix is fixed and easy to parse.

The switch is the KELVANDOR_TRACE_TICKS environment variable. Only its presence matters. I read it once in the constructor into traceTicks_, so a tick costs just a branch when tracing is off. That means the header gains a bool member, declared after display_ so initialization order matches. The %u specifiers assume SteadyTickCount returns an unsigned 32-bit value and that Started is integer-like. That still needs a check. A test should confirm there is no output when the variable is unset, and one line per tick with the view present when it is set.